The seam report's refresh routine has become one long function that does everything at once. It formats the audio summary, gathers every problem with the stored start and stop positions, decides whether there is a loop to measure, starts the measurement, and also holds a large inline callback that turns the result into the seam line. That makes it hard to read, review or extend. I'd like it broken into clearer pieces while the report shows exactly the same text, problems and seam verdicts, and keeps its flicker-free updates, as it does today.

Today `SeamReport::refresh()` drops the suggestion and clears the problems. If there is no companion audio, it clears the lines and stops there. Otherwise it builds the audio line from the file name, sample rate, grouped frame count, clock time and channel count. It then walks the start and stop fields, adds `PositionProblems`, the case-only name problem, the length problem, the sample-rate problem and the stop-beyond-audio problem. After that it checks whether the positions form a loop, and either writes the "none" seam line or calls `measureSeam` on the engine with a long lambda that fills in the seam line, the seam problem and `m_seamlessStop`. Nothing is wrong with the results. The trouble is that four separate jobs are packed into one body, and the callback alone is deeply indented and refers to everything through `self->`.

I'll split it along those jobs. The audio summary only needs the `CompanionAudio`, so it can be a static function that returns the line. The position problems only need the audio and the `StoredPositions`, so that can also be static and return a `QStringList`. Both still use `tr()`, which works from a static member of a QObject subclass. Starting the measurement becomes its own member. The body of the callback becomes a real member, `showSeam`, that takes the result, the clock text, the stop and the rate. The lambda then shrinks to a `QPointer` check and a single call.

Within `refresh()` I can tighten the loop test. It used to combine `stored` with a default-constructed `PosValues`. Now I'll keep `fields.values()` as an optional and test `values && values->start >= 0 && values->stop > values->start && values->stop <= audio->frames`, then pass `*values` on. That is equivalent, because the old code only measured when the values were stored. I'll also stop holding the engine pointer in a local. `refresh()` checks `m_menu.engine()` before measuring, and the measuring function calls it again. This relies on the pointer staying the same within that one synchronous call, which looks reasonable but is worth confirming in `LoopMenu`. Clearing `m_audioLine` can move into the no-audio branch, since every other path assigns it anyway.

The asynchronous part needs care. The callback must not hold a reference to the `CompanionAudio` or to the `PosValues`, because the measuring function returns long before the answer arrives. So it keeps capturing `where`, `stop` and `rate` by value, as it does now. The `QPointer` guard must stay, so an answer that arrives after the report is destroyed does nothing. The comment about keeping the last seam's words until new ones come stays in `refresh()`, after the measurement is started, with `showLines()` called there as before. The `suggestionChanged` emission moves into `showSeam` unchanged.

The header needs declarations for the four new members with short comments. It also needs to include the stored-positions header, because `StoredPositions` and `PosValues` now appear in signatures. `showSeam` takes a `std::int64_t`, which probably already arrives through the sound engine header, but I'll check that. This matches the same tidying going on in the find-loop command and the crossfade dialog.

Since the behaviour should not change, the existing tests for the report should pass untouched. A test should still pin the exact audio line for mono and multi-channel audio. It should check the problem list when a sample field is invalid and when the stop is beyond the audio, and the "none" seam line when there is no loop or no engine. It should also cover that a seam result delivered after the report is gone is ignored, and that a non-seamless result still emits `suggestionChanged`.